The keychain test file uses a brace-initialisation style that breaks from the rest of the project: a space sits between the variable name and the opening brace. The file should match the project's formatting so formatter checks stay clean and future diffs stay small.

Two brace initialisations in this test file put a space before the brace. One is the `arguments` vector in `runInSession`, seeded with "dbus-run-session". The other is the `onDisplay` variable list in the `LockedOrMissingKeyringOnADisplayNeverPrompts` test. Elsewhere in the project the brace probably sits directly against the name, which is likely what the formatter configuration enforces, so these two spots stand out and would be flagged by a format check.

I'm only removing the space in those two declarations. Nothing changes in what gets constructed: the same arguments go to `ChildProcess`, and the same DISPLAY variable goes to the session. I'm deliberately not reflowing the long string literals or touching other lines, so the change stays whitespace-only. No new test is needed. The existing keychain tests should simply compile and behave as before. It would be worth a quick look for other files with the same pattern, since the formatter would catch them too.